Two UVC test files each carry their own private helper that opens a camera on the test rig and then sets a format, dropping the device if the format is rejected. One hard-wires YUY2 at 320×240. The other takes subtype and size as arguments, yet almost every call still passes YUY2 320×240. These are two copies of the same logic. I want a single way, provided by the rig, to open a camera at a chosen format, with the small YUY2 size as the default. That way the tests stay short and the copies cannot drift apart.

Right now the device tests define OpenSmall(rig, camera) in their anonymous namespace. It calls rig.Open, then SetFormat with YUY2 320×240. If SetFormat returns anything other than CameraStatus::Ok, it resets the pointer, so the caller's ASSERT_TRUE(camera) catches the failure. The stream tests have OpenAt(rig, camera, subtype, w, h), which does the same thing with the format spelled out. Apart from one MJPG 640×480 case, every stream test passes exactly what OpenSmall hard-codes. The problem is not a bug. It is duplication, and it sits in two places that both already depend on Rig.

The natural home for this is Rig. Every caller already has a Rig, and Rig already owns Open. So I'll give Rig an OpenAt member that takes the camera index plus a subtype and size, defaulting to YUY2, 320 and 240. Short calls like rig.OpenAt(cam) then read like the old OpenSmall, and the MJPG stream test becomes rig.OpenAt(cam, CameraSubtype::MJPG, 640, 480). I considered moving one of the free functions into a shared header instead. But a member with defaults removes both names at once and keeps the test bodies free of repeated literals. Keeping OpenSmall as a thin wrapper would just leave two spellings for one thing.

The behaviour has to match what the helpers do now. Open first, and if the device exists but SetFormat fails, hand back an empty pointer. Tests like RefusedSizeLeavesTheDeviceAsItWas rely on the camera being opened at a valid small size first, before they try the refused 1000×700 MJPG format. So the default must really apply YUY2 320×240, not leave the device at whatever format it opened with. PaddedYuyvRowsKeepThePicture computes its stride from w = 320 with 96 bytes of padding. If the default ever changes, that test breaks silently in its expectations, so the default size is part of the contract. The call that opens the device is probably the existing Rig::Open, and I need to check its return type still fits std::unique_ptr<CameraDevice>.

Beyond the two test files, the Rig definition in the shared test support needs the new member and its defaults. I should check that no other test file defines its own OpenAt free function, because that name would now read ambiguously next to the member, even though it would not actually clash. Every call site of OpenSmall in the device tests switches over: the refused-size test, the buffer set-up test, the button tests (including both cameras in the unreadable-button test), and the reopen control test.

No new test is strictly needed, since every existing test that used either helper goes through the new member and already asserts the opened camera is non-null. What should stay pinned down is covered by those tests. A default open yields a working YUY2 320×240 device, which the padded-row test checks pixel by pixel. An explicit MJPG 640×480 open works too. A refused later SetFormat still leaves the device at its earlier state.